Now that the form's controls sit in several panels, Tab has to keep visiting them in the order the operator reads the form. The order must not depend on which widget holds which controls. Each radio group should be a single stop, and controls that are hidden in the current mode should be skipped.

This needs to hold in three states: before configuring, after configuring, and after switching restrictions to typed entry. A keyboard-only operator depends on it, and it is easy to break silently whenever controls move between widgets. Nothing checks it today, so it should be pinned down by a test.

The window's constructor calls ordenaTabulacao. Until now that function only chained the confirmation panel's ordemTab after BtnLimpar, so those controls followed "&Limpar" as they did when the form held them. The transaction fields are moving into a transaction panel. CBFuncao filling, the CLBRestricoes check list, restricoes() and the field reading in BtntransacaoClick all leave the window. That changes the parent of many focusable widgets. Qt's default chain follows creation order within each parent, so the order the operator experiences can quietly change. ordenaTabulacao is being reworked to go panel after panel down the left-hand column. I want a test that fixes the resulting visit order regardless of how the panels are composed internally.

I won't compare focus chains with nextInFocusChain. Instead I'll drive real Tab key presses from BtnConfigura and record where focus lands. That checks what the operator actually gets, including the skipping of hidden and disabled widgets. It needs an active window: the test activates it, waits with qWaitForWindowActive, and uses QTRY_VERIFY on focus before starting.

Two mappings keep the expected lists readable. When focus lands on an unnamed inner widget, such as a combo box's line edit, I climb to the first named ancestor. When it lands on a button whose parent is a RadioGroup, I report the group, so RGTEF, RGCB, RdGrpRestricoes, RdGrImpr and Rdgp_confirm each count once. The loop stops when focus returns to BtnConfigura. It also stops once it has collected one more stop than expected, so a chain that never returns fails as a mismatch rather than hanging.

The cases come from the data table. Unconfigured, only the configuration controls are in play: BtnConfigura, RdGrImpr, the result and trace memos, then CBIPKavex, EdtEmpresa and EdtTerminal. Configured, the transaction fields run from BtnConfigura through the confirmation controls after BtnLimpar. Then come EdtHora2 and EdtCpFiscal2, then the three radio groups, ChkBoxDescricao, and finally EdtResultado, Rdgp_confirm, Memo and MemoMsgOperador. With typed restrictions selected (RdGrpRestricoes button 1), EdtRestricoes takes the place of CLBRestricoes and ChkBoxDescricao disappears. That probably means the description box belongs to the check-list mode, which is worth confirming against the panel.

The expected lists describe the form as it should read, so any disagreement points to ordenaTabulacao or the panels' own orders rather than to the test. Configuring happens by clicking BtnConfigura with the test seams in place. The test ends with KAVEX_VERIFY_SEAMS like its neighbours, so navigating with Tab must not trigger any stray library calls. The new slots go before speaksPortugueseInQtsOwnTexts, following the existing declaration order.